Planning which pages to announce always reads every page's stored fingerprint from the ledger. This happens even when no page in the sitemaps is judged by its content. On a site with a million pages, that is a million column reads wasted on every run. The walk should skip fingerprints when nothing needs them, and content-based change detection should keep working unchanged.

Today the endpoint overload of PageLedger::forEachPage always selects page, lastmod, accepted_at, removal and fingerprint from announcements for accepted rows. The comment there already notes that with a million pages every column counts. ChangedPages::plan is the caller. It only compares fingerprints for pages that byContent(signal, lastModified) picks out, so when no page qualifies, the fingerprint column is pure overhead. I'll add a trailing bool fingerprints that defaults to true, so other callers keep today's behaviour. When it is false, the query selects a literal 0 in place of the column, so the row shape and the reading code stay the same and every Sent simply carries fingerprint 0. The header comment has to say so.

In plan, I scan the pages before the walk and stop at the first one judged by content. Only when none is found do I pass false. The risk is that zero gets compared by mistake. That cannot happen, because a page not judged by content never looks at its fingerprint. A test should show that content-based resending still works. For example, an edit the engine refused with 422 goes out again on the next run, and once accepted, it is not sent a third time.